When you hover over a filled item button, its tooltip shows only the item's bare name, and that doesn't help a player choose gear. The tooltip should show the item's full formatted description, with a heading, like other places that describe items. The item button test should check that it does.

Right now the item-button test hovers a full button holding arrows and expects the tip text to be exactly the item name from arrows.get_name(name). So the tip shows nothing but the name. I want the tip to show the rich description that txt::itm_desc builds for an item. The button should get its tip text from that function, not from get_name. I'll compare the tip text to txt::itm_desc(arrows) directly rather than copy the expected markup into the test. That way the test keeps working when the description wording changes.

Matching against the function alone would still pass if itm_desc quietly returned the name. So I'll also assert that the tip contains "<h2>", which proves it is the formatted description and not plain text. The empty-button case keeps its slot label "主手", and the anchor check against full->rc stays as it is. The test needs the itm_desc header. The button code needs the same source change, and that still needs a look.